Number edits drop a typed minus sign, so typing "-7" silently becomes 7 and is accepted with no warning, and a negative value such as a voltage cannot be entered at all. The minus sign should reach the edit, so that each edit's own range rules correct an out-of-range negative (with a beep) or keep a valid one.

The key filter's IsNumberText takes only digits and the program's decimal and thousand separators, so "-" never gets into the edit. As a result, "-7" in an editor field arrives as "7", passes the range check and raises no beep. The formula window's voltage, which may be negative, cannot be typed as such. I will let the filter accept "-" wherever it is typed, the same way it accepts a separator. I will not try to allow it only at the start or to validate its position in the filter. The range check that runs when the user leaves the edit already decides what a number becomes and beeps when it corrects it. Positional rules in the filter would duplicate that logic and get in the way of cursor editing.

That means odd texts such as "-", "--1" and "7-" now reach the range check, and it has to handle them. The filter test should keep each of these exactly as typed. The editor test should pin, per edit, both the shown result and the beep count. In A112, "-7" becomes "0" with one beep, "7" stays unchanged, and "-" and the unreadable "--1" both give "0", the minimum, without a beep. In A108, both "-7" and "--1" become "0.2" with one beep. Other cases: "-0.9" in A104 gives "0.000", "-95" in A110 gives "50.0", and "-3" in A115 gives "1". In the formula window, a negative speed or efficiency is corrected, while "-24" volts is kept and drives "-10.00 Amp(s)".